A proof sheet can be wrong about the moment it was asked for. First, if another program rewrites the block data file after the editor read it, the sheet is drawn from the new file but labelled with the editor's block names and translations, so blocks get mismatched. Second, blocks from other files are read only when they are drawn, so a file changed during drawing shows later text. Third, closing the editor while a sheet is still being drawn drops a sheet the user already chose a file for. The sheet should show one consistent moment and should always be written.

Today ExportProof builds a ProofRequest and hands it to a writer that draws in time slices between events. For the blocks of the Text Editor's file it passes TextOf(b). For every block of another file it passes nullopt, which means the writer reads that block's file whenever it gets to it, possibly many slices later. The hidden drawing program also reads the data file again on its own, while the editor keeps the block list it read earlier. Nothing compares the two, so a rewritten data file goes unnoticed. On close, FormClose does nothing with a proof still in progress.

For the data file I want the editor to remember what it read. LoadDataFile will store a dataFileStamp taken with ReadWholeFile and StampOf. ExportProof then calls CheckOnDisk against that stamp before making a request. If it reports Changed, the editor refuses with an error that names the file, points to File > Load Text Block Data File, and says no file was written. I considered reloading silently instead, but that would change the editor's block list underneath the user, so a refusal is better.

For the other blocks I read each file up front with FileText and convert it with FileBytesToEditorText, so the text is in the same form the editor holds. The writer then never goes back to disk for those blocks. That costs memory for a whole-script sheet, but it is the only way to get one moment. A block whose file can't be read still gets nullopt. The comment on ProofBlock needs updating so it reflects that the text may now come from a file.

For closing, a new FinishProof steps the writer with no time limit until it is done, then calls ProofSlice to write the file and report. FormClose calls it before it marks the form closed. A slice that is still queued has to find proof_ empty and do nothing. The test should cover several things. A swapped data file must be refused with no dialog. After the file is reloaded, a whole-script sheet is started with a zero slice, and then the other block's file is rewritten before the editor is closed. The written HTML must contain "Mine" and "Theirs" but not "Later", and the closing message must report the 5 strings of 2 blocks. Running the queued tasks afterwards must be harmless.